The averaging-time and recovery-time lists in the external power panel carry their own hard-coded Russian item texts (2 to 256 seconds or minutes). The same choices are also described in the settings catalogue, which now has texts in both languages. The panel should show the catalogue's items, in the operator's language, so that there is one source for each list and no duplicated or mismatched entries.

Today `buildControls` in `PowerPanel` calls a local helper that adds `power::kPowerOfTwoItems` entries to `ComboBoxPowerSignAverTime` and `ComboBoxRecoveryTime`. Each entry is `PowerOfTwoItemLength(i)` plus a `tr(" Сек.")` or `tr(" Мин.")` suffix, and the helper then clears the selection with `setCurrentIndex(-1)`. The catalogue now defines list items as coded, bilingual texts, with unit templates such as "%1 Сек." and "%1 Мин.". Those lists are probably filled from the catalogue when the panel is bound, so panel-side filling would duplicate the entries or diverge from them. I could keep the helper and translate the suffix better, but that still leaves two definitions of the same list. So the panel should only create the empty combo boxes and keep the object names and minimum width. The perimeter panel gets the same treatment, except for the editable P1–P4 name presets, which are not a catalogue list.

I still need to check that whatever fills these lists from the catalogue leaves them with no selection until a value is loaded, as `setCurrentIndex(-1)` does now. I also need to see whether `power::kPowerOfTwoItems` and `PowerOfTwoItemLength` still have other users. A test should pin down that after binding each list holds the catalogue's items exactly once, in code order, and in the chosen language. It should also check that loading a stored code selects the matching row.